Three places decide whether an output path such as "png:out/a.dat" starts with a format prefix: path resolution, temporary-file cleanup, and the worker pool's file-name comparison. The pool reads such paths differently from the other two. All three should apply one rule.

Here, RemoveTemporaryFilesOf finds the first ':' and requires it not to be at position 0. It checks that everything before it is alphanumeric, and if so also cleans temporaries under the text after the colon. ResolveOutput repeats this check with its own AllAlnum helper. The pool's FileName instead cuts at the last '/' or ':'. For "out/a:b.png" it yields "b.png", a name that neither reading of the path produces, so unrelated jobs may be held back. The cause is one rule written three times, with one copy drifting. I'll put a single FormatPrefixOf next to the format tables. It returns the prefix text, or empty when there is none. I'll also add OutputFileName, which drops that prefix and then the folder, for the pool.

Callers skip prefix.size() + 1 characters instead of keeping a colon index. In ResolveOutput the prefix is uppercased first, which should not change its length for letters and digits. I need to confirm that cctype is included where the new helpers live. Edge cases: a leading colon; a non-alphanumeric prefix like "p-g:"; and "png:" with nothing after it. ResolveOutput must still report "no file name after the format" for that last case. Cleanup, as before, probably just gets an empty path there. Tests should pin down FormatPrefixOf on these inputs. They should also check OutputFileName on "png:out/a.dat" and on "out/a:b.png".